Zip archives produced by macOS tools unpack their metadata alongside the app, either as "__MACOSX/" folders or as AppleDouble "._NAME" files beside the bundle. They clutter the install and can confuse bundle discovery. Large archives also unpack slowly because one reader does all the work. Extraction should skip that metadata, and big archives should unpack faster while keeping the existing checks and the disk-usage cap.

At present the extractor reads the archive once with a single reader. It checks each name as it goes, using safeComponents and targetStaysInside, and writes everything it accepts, macOS metadata included. The header comment promises refusal of absolute or ".." names, paths through links, escaping link targets, hard links and special files, plus a cap that grows with the archive's size. To share files among threads, I first need the whole archive checked before anything is written. So the name and link rules move into a plan (ZipEntryPlan) that vets every entry up front, and each worker opens its own reader and writes only its share. The cap then has to count bytes from all workers together, not per thread. In Limits I add workers (0 means one per core, up to 4) and bytesPerWorker, defaulting to 8 MiB of claimed unpacked size per thread.

Metadata is dropped by name ("__MACOSX/" and "._NAME"). For the sibling form, the AppleDouble magic probably helps tell real "._" files apart from metadata. Bundle lookup should also skip "__MACOSX". Tests should cover Finder-sequestered and sibling-style archives, and a large archive with about 2000 entries whose modes, sizes and links match a single-threaded run. The fuzzer should exercise both one and three workers.